When the sound server moves a recording's stream to another source, the stream is ended so the recording does not continue on a different microphone. The graph is only told the microphone is lost if a device monitor reports a removal, which may never happen. Any moved-away stream should be reported as a lost microphone so the graph can react.

KeepToChosenSource installs a probe. When the source's stream is moved away from the chosen device, the probe marks the move as ended, pushes EOS downstream, and drops the buffer. The recording then goes on with silence. The only thing that tells the graph the microphone is gone is the device watch, and when no device monitor reports a removal, the graph never learns of it. Elsewhere, the capture filter is gaining a RenewSource hook that swaps in a fresh source in front of the tee. That hook is probably triggered by a source failing, so the move needs to surface as a failure.

Right after the EOS, I'll take the pad's parent element and post GST_ELEMENT_ERROR (RESOURCE, NOT_FOUND) on it, then unref it. The EOS alone can't do this job: it goes on past the tee to those behind it and is not a bus message the graph can act on. An error goes on the bus. It fires only once, because the move->ended guard already keeps it from repeating. A test should move a stream and check that exactly one error message appears on the bus and that the source is renewed. I also need to check how the bus handler tells this error apart from fatal errors.